A take that records J taps ends by itself after a pause, but that pause is measured in wall-clock seconds. When the song plays slower or faster than recorded, a take stops too early or too late. The pause should be measured in song time, so practising at reduced speed behaves the same as at full speed.

Tap times reach the transcription engine as wall-clock seconds, and the engine's timeout, tapTimeoutInterval(), is meant to be seconds of the song. At a playback speed other than 1, the two disagree. The engine now exposes setPlaybackSpeed and divides the timeout by the speed, but the view has to feed it. The view already gets song time through an injected callback from ContentView, so I give it a second callback, setPlaybackSpeed, that reads engine->playbackSpeed() from the audio engine in services_. The view can then read it with each key that reaches the session. A callback that is read per key, rather than a value pushed once, means a speed change mid-take is picked up without any extra wiring.

The view defaults to 1.0 when no callback is given, so existing callers and tests still behave. The engine treats a speed that is not a positive finite number as 1. A test should drive a take at speed 0.5 and confirm that a pause shorter than the scaled timeout does not end it, while a longer pause does.